Counting a played song and opening a song are exported from the player-controls module, yet only the song-start path should do them. Calling the counter on its own can bump "Mp3s Played" without a song actually starting. Both should become private to starting a song. The test that checks the counter is saved at most once a second, with the last count always landing, must keep protecting that behaviour through the real start path.

Today `CountSongPlayed` and `openSong` are declared in the PlayerControls header. The counter test calls `CountSongPlayed(*bot)` directly: 20 times per simulated second for 3 seconds, stepping 10 ms each time and recording every new settings inode. After a further 1000 ms it expects "60" in Totals / "Mp3s Played". It then counts 5 more, and after `bot.reset()` it expects "65". Once both functions move into the start-song code as file-local helpers, the test can no longer reach the counter. I don't want to keep a test-only export, because that would leave the same door open. Instead the test counts by calling `startSong(*bot, 0, roads::PlayButton)` with one song made available through `useSongs({"a.mp3"})`.

Each successful start counts exactly once, so 60 and 65 should still hold. The start has to succeed every time, so I wrap it in `ASSERT_TRUE` inside a small lambda. That assertion only returns from the lambda, so a failure marks the test failed but the loop carries on. Starting a song does more than counting: it shows the song, starts timers, reads the tag and preloads the next song. I still need to check whether any of that also writes the settings file, because an extra write would show up as an additional inode change in `writes`.